A replay upload currently marks whichever newest unmarked row has the same name and figures. That row may have come from another machine or been kept long ago, so one player's replay can verify or condemn someone else's score. Switching on "rank only verified scores" also drops every score kept before the switch, because none could have been checked. A replay that was accepted but never played should not later count as missing. The PostgreSQL engine needs to match replays by the address they came from and a short time window, and leave pre-switch scores ranked, shown as such.

Today the PostgreSQL store keeps six columns per score and knows nothing of where a score came from. MarkReplay takes a Score and a mark and runs kMark. That updates the row with the largest id whose mode (or any mode for -1), name and figures match and whose checked is 0. It reports only whether a row was found. With onlyVerified_ on, kTop and kListing keep only rows with checked = 1, so everything stored before that setting existed vanishes from the rankings. kExpire then turns any still-unmarked row into a suspect one once it is old enough.

The cause is that a claim carries too little to pick its row. Name and figures are not unique across players, and nothing ties a replay to the exchange that produced the score. The interface now takes a ReplayClaim holding the score, the sender's address, the game's digest and the mark. The contract is that the claim writes onto the newest row kept from that address within kReplayMatchSeconds, with those figures, whose mark is None or Unchecked. So the store has to record an origin for each row. StoreFrom replaces the overload that took `banned`, and it takes a parallel vector of addresses. Plain Store forwards with an empty vector. Insert gains a seventh parameter per row, an origin text column. The old comment about "six parameters each" becomes seven; a thousand rows times seven still fits the protocol's limit. Because `from` now names the addresses, the batch bounds become `first` and `last`.

I move the SQL strings out to a shared queries header as kPgTop, kPgAll, kPgListing, kPgMark, kPgExpire and kPgBeginChecks. The queries grow once they check origin, time window, digest and the checks-from boundary, and keeping them apart probably helps the schema code and any admin tool share them. I could have kept matching on figures and added a time limit alone, but that still lets two players with one name collide. Matching the address is the only thing that binds the replay to its upload. MarkReplay now binds, in order, the six score fields, the mark, the address as text, the digest as bytes and kReplayMatchSeconds. It reads column 0 as the ReplayMark actually written, so the caller learns None when nothing matched.

For the switch, BeginChecks records whether only verified scores rank, and presumably the boundary row as well, which the SQLite side reads as 'checks_from' in settings. The listing then returns an extra boolean column saying whether the row was kept under checks. beforeChecks is set when onlyVerified_ holds and that column reads 'f'. Ranked reads must let pre-boundary rows through unchecked, as the SQLite top query does with its "NOT under" clause. kPgTop has to do the same, which I still need to check in the queries header.

Edge cases. An empty address becomes SQL NULL through AddText, which passes a null pointer; any other text is passed by its own pointer, not copied, so it must outlive Run. A `from` shorter than `scores` also yields NULL for the missing entries. The digest is empty when the replay was unread. An Unchecked row must stay claimable, so a later played replay can upgrade it, and it must never expire to suspect. The Postgres schema needs the origin column, the digest column and the settings entries; the migration code needs a look. Batches over a thousand rows stay inside one BEGIN and are rolled back on failure, and the ban detection by hex name is unchanged.

Tests should pin down several things. A claim from another address, or after the window, writes None and leaves the row alone. A matching claim returns the mark it wrote. An Unchecked row accepts a later Verified mark. Rows stored before BeginChecks still rank with beforeChecks set, while later unchecked ones do not rank. Empty addresses store as NULL. Batches over a thousand rows keep their origins in order.